When a grid is printed to PDF, the page shows only the column captions and the cells. People who print a spreadsheet-like grid want the page to look like a worksheet: the column letters (A, B, …, Z, AA, …) across the top and each row's number down the left side. This matters because those references are how users talk about a cell in a printout. The option to ask for sheet headings already exists on the export link. In the PDF it should give a letter row above the captions and a numbered column on the left, with the captions counted as row 1.

Today GridExport::report builds a header band with one caption text per column, starting at x = 0 and 5 mm tall. Each column gets a share of the full page width in proportion to its pixel width. The row band prints the fields "C<n>" from GridReportData, which only knows about columns. Nothing uses link.sheetHeadings on the PDF side, so the option does nothing there. There is also no field the row band could use to print a row's number.

For the row number I want the vertical header of the model, through headerData(row, Qt::Vertical). That way the numbering follows whatever the model says, including any filtering or sorting that grid.rows() reflects. I'll give the dataset a special field "H". hasField has to accept it, and displayText has to return the vertical header of the current row, or an empty string past the end or without a model. I'm choosing a single-letter name so it can't collide with a "C<n>" column field. For the letters I need a bijective base-26 conversion from the column's section, so that 0 gives A, 25 gives Z and 26 gives AA. The usual off-by-one mistake is to use n % 26 rather than (n - 1) % 26, so I'll loop on n = section + 1. Using cols[c].section rather than c keeps the letter tied to the model column even when some columns are hidden or moved, which matches what the worksheet export probably names them.

Layout when sheetHeadings is on: the header grows to 10 mm. A grey corner cell sits at the top left, and a "1" sits under it beside the captions, since the captions are the sheet's first row. Each column gets a letter cell on top, and its caption moves down by captionTop. The row band gets a 10 mm number cell bound to [Grade."H"] and stretched to the band height, so it matches rows that wrap. The data columns then share the width left after the number column instead of the full width. Otherwise the last column would run off the page. When the flag is off, x starts at 0 and dataWidth equals width, so the layout stays as it is now.

The heading cells share a style: 8 pt bold, light grey fill, framed, centred. A small lambda keeps the corner, the "1" and the letters consistent. The row-number cell lives in a different band, so I set the same properties on it directly.

Tests should pin down columnLetters at the edges (A, Z, AA, AZ, BA). They should check that "H" yields the model's vertical header for each row and an empty string at eof. They should also check that with sheetHeadings on, the prepared page holds the letter row, the "1" and the row numbers, and that the data columns end within the page width. With the flag off, the output should be unchanged.